When a loadable module's +load raises, the raise currently leaves the platform loader's attach handler while it is still holding the operating system's own loader lock. Loading a module whose load raises should unwind out of the loading call only, and the module should stay loaded and registered.

Right now objc_loadModule opens the module through loader::open. The loader runs the attach handler, and that handler calls objc_finish_header, which sends load to whatever became ready. All of this happens inside the loader, under the OS loader lock. If a load raises, the exception unwinds straight through the loader's frames. I want the loads to wait until open has returned. A thread-local flag is enough for that: while it is set, objc_finish_header does nothing, and objc_loadModule sends the loads itself after its attach check passes. Modules attached any other way keep the current path. Catching the raise inside the handler and rethrowing it later would be heavier and would lose the frame semantics.

For the test, I'm extending the bundle test module. After noteLoad, its +load sends moduleDidLoad: to a BundleTestLoadHook class. The hook is looked up with objc_getClass and may not exist. The test program can define a hook that raises. The test should check that the raise reaches the caller's handler, that the module is still registered, and that the loads not yet sent are dropped. It should also check that a later load still works, which shows the serial lock was released.